When a job ends because the unit's port could not be opened, the outcome report does not always say why. Depending on how the report is requested, users sometimes see only a fixed generic line instead of the actual reason. Every port-unavailable report should carry the recorded reason, so failures can be diagnosed without guessing.

Right now `ReportFor` has two overloads. One takes a bare `JobOutcome`; for `PortUnavailable` it returns `kExitPortUnavailable` with the fixed text "The unit's port could not be opened; nothing was sent." The other takes a `JobResult`. It routes `PortUnavailable` to `PortUnavailableReport(result.reason)` and otherwise forwards `result.outcome` to the first overload. So the reason survives only when a caller happens to pass the whole result. Any caller holding just the outcome, or choosing the wrong overload, silently drops it. The outcome-only path has nothing to fill in, so it cannot be fixed on its own.

I will collapse this into a single `ReportFor(const JobResult&, ...)` that switches on `result.outcome` and uses `PortUnavailableReport(result.reason)` in the `PortUnavailable` case. The other cases and the fallback after the switch stay as they are. The bare-outcome overload goes away, so its header declaration needs to go, and any callers that pass only a `JobOutcome` probably need to build or pass the `JobResult` instead. A test should check that a `PortUnavailable` result yields the same report as `PortUnavailableReport` given that result's reason, and that other outcomes keep their current codes and texts.